StrToInt and StrToInt64 (and their Try variants) accept full-width hex such as "$FFFFFFFFFFFFFFFF" or "$80041010" and quietly wrap it to a negative number. Hex input should follow the same signed range as decimal. Anything above the type's maximum should be rejected with EConvertError, while a negated hex value down to the minimum, like "-$80000000", should still be accepted. That way callers get one predictable range no matter how the number is written.

Today ParseInteger takes two limits, decMax and hexMax. Hex digits are checked against the full unsigned width. Afterwards, any hex value above decMax is folded into the signed bit pattern. TryStrToInt then also casts through uint32_t to fold 32-bit patterns. So "$FFFFFFFFFFFFFFFF" gives -1, and "$80000000" is accepted as an int. Keeping the two-limit interface and only lowering hexMax would leave the folding branches in place, so I'm dropping hexMax entirely. ParseInteger will take a single max. The limit becomes max+1 when the text is negative and max otherwise, for hex and decimal alike. Base and limit are computed once, before the digit loop. With the folding gone, TryStrToInt can just cast r to int. The header comment needs to say that the signed range applies to hex too.

Edge cases: "-$8000000000000000" must yield the int64 minimum, and "-$80000000" the int minimum. This works because the limit for negative input is max+1, and negation happens in unsigned arithmetic. "$8000000000000000", "$FFFFFFFFFFFFFFFF" and "$80000000" must now fail, and a failed Try call must leave the output value untouched. Tests should cover both width boundaries in each direction. The old assertions that expected wrapped hex results come out.